Diagnostics for property lines are defined twice today. The compiler's message list repeats every property-line outcome (unclosed quote, bad offset, bad MIME type and so on). The pattern literal's outcomes are also copied into the property result by numeric value, held in step only by static_asserts. We want each property-line outcome defined once and reported with the same kind and text users already see, so the parallel lists cannot drift apart.

Right now the literal encoder returns a `LiteralResult`. `toPropertyResult` casts it into `PropertyResult` by value, and a row of `sameCode` static_asserts keeps codes 1 to 8 matching. The compiler then maps each `PropertyResult` to one of its own `CompilerMessage` values through `compilerMessageFor`, and looks up kind and text in `kMessages`. That is three enums carrying the same outcomes, and every new property check needs edits in each. The better fix is to have the encoder return `PropertyResult` directly, so the cast and the asserts go away. Then I drop the duplicate enumerators from `CompilerMessage` and give `propertyMessageText`, which returns the `CompilerMessageText` for a `PropertyResult`, or nothing for `accepted`.

I can't lose any user-visible text. "pattern is shotter than declared" keeps its spelling, and `unneededFiller`, `extensionTruncated`, `duplicateExtension` and `duplicateMimeType` stay warnings. `PropertyResult::syntaxError` must print the same "syntax error" as the compiler's own entry, so I pull that string into a shared constant. The property table needs an entry for every non-accepted outcome. Codes 9 and 18 to 19 are gaps, so I'll see whether a lookup can hit a missing entry. Every caller of `compilerMessageFor` and `LiteralResult` still needs a look. Tests should check every `PropertyResult` value: `accepted` gives nothing, and each other value gives the old kind and exact text.